Saving a scanned disc into a box currently overwrites an existing record whose files use a different letter case (for example cd.CDR or cd.TAG), even though another writer may have claimed that name while the disc was being read. A scan should instead stop with the "name taken" ending and leave every existing file untouched. A failed save should also never leave a listing without its icons. Otherwise a user can silently lose a record, or end up with half a record.

Today, when RunScan saves a record, it treats files already in the box under the same name but another spelling as its own to replace. The current test expects cd.CDR and cd.TAG to be overwritten with the new listing and icons. Scanning a disc takes a long time. Another writer can create a record under that name in the meantime, and we would clobber it. The name is presumably checked before the read starts, but the box can change between that check and the save.

I want the check repeated under the box's lock at the moment the record is saved. Any existing file matching the name in any case should count, whether .CDR, .tag or .ifn. That case should end the scan with ScanEnding::NameTaken and write nothing. Replacing case-insensitively would still destroy someone else's record, so refusing is the only sound choice. The order of writes matters too. The listing has to go last, after the icons, so that a failure part way through cannot leave a .Cdr that looks like a complete record.

My tests will pin both behaviours down. For each of cd.CDR, CD.tag and Cd.ifn, the scan reports NameTaken, the old file still reads "old", and it is the only entry in the box. Separately, a folder placed at cd.tag makes the icon write fail. RunScan should then throw catalog::FileError, and no cd.Cdr should exist. That test also depends on the name check probably counting only regular files, so the folder is not seen as a taken name; I need to confirm that.